The uninstaller deletes every entry listed in the uninstall record. A relative entry that climbs with "..", or one rooted but not full such as "\Windows" or "C:Windows", could point outside the installation folder. Relative entries should stay below it, full paths should stand as written, and anything else should be skipped.

The record is an INI file with a Count and numbered entries, which the file-removal step reads against Controller().DestPath(). The shared delete-list code has no helper that turns one entry into the path to delete. Simply joining an entry to DestPath, which ends with a backslash, leaves ".." free to climb out. Handing the entry to a system canonicalizer would be no better: "\Windows" and "C:Windows" would resolve against the current drive or current directory rather than the installation. So I resolve the entry on the text alone. If ORV::IsFullPath accepts it, a drive path or UNC share, I keep it and pass it through NormalizePath. A leading slash or any colon in what remains means the entry is rooted but not full, and I reject it. Otherwise I split on both slash kinds, drop empty and "." pieces, and let each ".." pop the previous piece. Popping from an empty list, or ending with nothing, returns false.

On false the output must stay untouched, so the caller never deletes a stale value. The test should use a table of cases: forward slashes, "Sub\..\.\a.txt", a drive path, a UNC path, "..\victim.txt", a deeper climb that ends outside, "\Windows", "C:Windows", an empty entry and ".". Each false case should check that the output string is unchanged.